Parsing a note allocates every node of its tree, and every text node the inline parser later merges away, one by one from the general heap, and frees them one by one when the document goes. For long notes, such as a list of hundreds of wikilinks, this means many small allocations and a peak of text nodes that stand until the end of the parse. Parsing should allocate less and hold less at its peak. The resulting tree, its text, kinds and source positions, and the rendered HTML must stay exactly as they are now.

Today parseWith creates the cmark parser with cmark_parser_new, so the parser and every node it makes use the default allocator. Our own math extension does the same: matchMath makes a CMARK_NODE_CODE node with cmark_node_new, and mathAsText later replaces each of those with a CMARK_NODE_TEXT node made the same way. MarkdownDocument owns the root, and its source, and frees the tree through cmark_node_free. The parser also merges adjacent text nodes only when it finishes. Every text node that merging throws away therefore stays allocated for the whole parse, even though it is dead once its block's inlines are done.

I want two things. First, the tree gets its own arena, a ParseArena that moves into the MarkdownDocument. The parser is made with cmark_parser_new_with_mem and ParseArena::allocator(), and a ParseArena::Scope is held during the parse, so that the extension callbacks, which get no allocator handed to them, can reach the same arena. Those callbacks switch to cmark_node_new_with_mem with that allocator. The arena must outlive the tree. So in MarkdownDocument I declare arena_ after source_ and before root_, which makes root_ go first. I also reset the parser right after finishing, before the document is built, because the parser lives in the arena too. The constructor's arena argument defaults to nullptr, so other callers of the constructor keep building without change.

Second, I set CMARK_OPT_CONSOLIDATE_EACH_BLOCK. With it, each block's text is merged once its inlines are parsed, and the nodes merged away can be reused for the next block. There is a catch. An extension supplied by the caller, which the block stream's probe is, may read an earlier block's text nodes exactly as its inline parse left them. So I set the option only when extra is null. The other route would be to pin the merged state down in that probe. That touches code I don't own here, and keeping the default merge when an extension is attached is the simpler rule.

Freeing memory piecewise interacts with exceptions. If a callback throws while a cmark_iter is live, the iterator leaks. So in the link extractor and the HTML walker the iterator goes into a unique_ptr with cmark_iter_free. The walker change probably also wants room reserved for wikilinks, with an expectedWikilinks count estimated from "[[" and "]]", so the HTML size guess covers link-heavy notes. I still need to check that cmark_node_free on an arena-allocated tree frees through the node's own allocator, and that mathAsText's freed code nodes are fine with that.

The test that matters is that the per-block merge changes nothing visible. For the same input, plain cmark-gfm with the table, strikethrough and tasklist extensions should give identical HTML and identical XML, source positions included, with and without the option. The inputs should be a 300-item wikilink list, a note mixing many constructs, footnotes, and every file of up to 256 KiB in the render fixtures and the fuzz corpus. Option sets should include smart punctuation and footnotes. The existing empty-document and move test should keep passing with the arena in place.